The pending pace is tracked in two places: an atomic "pending" flag and the stored step that puts the pace in force. The two can drift apart. The atomic flag also suggests the pending pace may be set from another thread, but the step itself is never guarded. I want a pending pace to have one clear meaning: the step is stored, or nothing is pending. It must be honest that all of it happens on the single thread that runs the program's loops.

Today `setPendingPace` stores the step in `gPutPaceInForce` and then publishes `gPacePending` with release ordering, based on whether the step is non-empty. `paceForNewLoop` checks the flag with acquire, clears it, moves the step out and nulls it, then stores the step's result into `gPaceRounds`. `clearPendingPace` resets both. The flag adds no information the `std::function` does not already carry. Its acquire/release pairing implies a cross-thread handoff that the plain, unsynchronised `std::function` could never support. So the flag is redundant, and it misleads. Keeping it invites someone to call `setPendingPace` from another thread. Making the function itself thread-safe would need a mutex for a case that does not occur.

I am dropping the flag and letting the emptiness of `gPutPaceInForce` be the pending state. I am documenting that set, take and clear all happen on the loop thread. In `paceForNewLoop`, `std::exchange` with `nullptr` takes the step and leaves the slot empty in one step, so I no longer rely on the moved-from state and then null it separately. I need to check that `<utility>` is included. Behaviour otherwise holds. Passing an empty function to `setPendingPace` still means nothing is pending. `gPaceRounds` stays atomic with relaxed loads, and `paceRounds` is untouched. A test should pin down four things. A pending step runs exactly once, at the next loop start. Its result becomes the pace for later loops. Setting an empty step or calling `clearPendingPace` leaves the current pace in force.